Whether `getTriangleNormal` gives a triangle a normal depends on the scale of the mesh. A mesh at millimetre scale, around 1e-3, has perfectly good small triangles that are rejected as degenerate because their area falls under a fixed limit. Hole filling then cuts none of the corners of a round hole and reports success while the hole is still open. The answer should depend only on the triangle's shape: well-formed triangles get a normal at any scale, and slivers and collinear points get none, even at 1e5.

Today the degeneracy test in the normal computation is an absolute area limit. The fill-holes tests describe it as triangles taken for degenerate below an area of 1e-8. That limit fails in both directions. A corner of a round hole of 50 vertices at radius 1 has an area of about 1e-9 once scaled by 1e-3, so it loses its normal. A sliver whose height is 2e-10 of its base has an area of about 1 at scale 1e5, so it passes. Lowering the constant would only move the failure to another scale. The criterion has to be relative to the triangle's own size, probably its area against its squared edge lengths, so that it depends on shape alone. The fix belongs in the mesh code; this test file needs a test that pins the behaviour down.

The test builds, at each of the scales 1e-3, 1e-2, 1 and 1e5, one hole corner from three consecutive vertices on the circle. It also builds a sliver from (0,0), (1,0) and (0.5, 2e-10), and three collinear points at 0, 1 and 2 on a line. Each shape is placed flat, upright (axis-aligned, so still exact in floats) and tilted by a rotation of 0.6. The hole corner is also shifted by a few of its own units, so the coordinates are not centred on the origin. The corner must always yield a normal, and that normal must agree with the rotated z axis to within 1e-6 in the dot product, which also checks its direction after rounding.

For the sliver and the line I expect no normal, but only in the flat and upright placements. Under the tilted rotation, float rounding can perturb the collinear points and the sliver's 2e-10 height, so their shapes are no longer what the test describes. Asserting on them there would test noise, and a flag on each placement records that. The existing threshold test, which checks that a rejected triangle leaves the output vector untouched, has to keep passing.

I build the trace label with `std::string` and `std::to_string`, so the test file needs an include of `<string>`. The hole-filling tests elsewhere probably cover the end-to-end effect of the fix. This test isolates the single predicate those hole-filling paths depend on.